Several show tests build their photo lists with copy-pasted loops that call AddPhoto with numbered names. This boilerplate clutters the tests and hides what each test is about. Test setup should create a numbered batch of photos in one step, giving the same files and order as today.

In LongShowUsesEveryEffectInFactoryOrder, two loops fill a vector. The first adds twelve 64×48 "wideN.png" photos. The second adds three 48×64 "tallN.png" photos. The test then indexes into the result: photos[13] is a portrait and photos[4] is a landscape. The collage schedule tests repeat the same loop with the "p" prefix. I plan a ShowFolder helper, AddPhotos(prefix, count, width, height), that returns the paths in order. I prefer this over a generic loop lambda inside each test because the fixture already owns AddPhoto.

The helper has to keep the naming exactly as prefix plus index plus ".png", starting at zero, and keep insertion order. Otherwise the indexed references silently pick different photos. For the mixed case I call it twice and append the portraits after the wide ones, so the wide-then-tall order stays the same. The existing assertions on effect order and circle info should pass unchanged. They act as the check that the helper is faithful.